The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "support/seeded_signal.h" placed ahead of "support/allocation_counter.h". Several long expressions are wrapped in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or a format check. The tests should come out unchanged when run through the formatter, with no change in behaviour, so that later changes show only real edits.

In the analyzer entry test, the include block lists "support/seeded_signal.h" before "support/allocation_counter.h" and "support/realtime_probe.h". The formatter's include sorting would move it to the end of that group. The table-driven loop in EveryEntryAnswersWithItsStatus starts its brace-initialised vector of Creation cases on the same line as the for header, and the long rows run past the column limit. The EXPECT_EQ around nuv_analyzer_pair_create breaks its arguments unevenly. The fix is to move the include and re-wrap these constructs the way the formatter lays them out: break after the range-for colon, indent the vector under it, and put the whole create call on one line inside EXPECT_EQ with c.status on the next line.

I take the formatter's output as-is rather than hand-tuning the layout, because any hand layout would drift again on the next format run. The sibling test files get the same treatment. Their include order matches this one. Some lambdas passed to error_kind are expanded onto several lines, some short wrapped statements are joined, and trailing comments are realigned. Nothing semantic changes: the cases, the expected codes 1 and 105, and the untouched-pointer checks stay as they are. No new test is needed. The existing suite passing, plus a clean format check, is enough to confirm it.